When the desktop session ends while the Qt window is open, the window should still save its own row into list.log. It should add that row to whatever the file holds at that moment, so a row another process, such as the command line, added meanwhile is kept, not overwritten. The test should cover this.

Right now the Qt test only closes the main window with close() and expects list.log to hold exactly the video row. That covers neither the session ending under the window nor another writer. The Windows GUI test already covers the native side with WM_QUERYENDSESSION and WM_ENDSESSION, and the ini writing now locks, rereads and changes only its own keys. The Qt side needs the same promise pinned. On POSIX the session end most likely arrives as SIGTERM, so the test raises it instead of calling close(). I still need to check that the Qt main window turns that signal into an orderly save and close, and does not just die.

The test first replaces list.log with a row for b.avi, standing in for the command line. It then raises SIGTERM and waits with QTRY_VERIFY until the window is hidden and the file has changed. It finally expects the file to be the added row followed by the window's own video row, each ending in CRLF. That fixes both the order and that nothing gets lost.